The `diff-config` command has three problems. A Ctrl-C or SIGTERM while it waits for the clock ends with the same "no answer" exit status as a real timeout, so scripts cannot tell an interrupt from a silent clock. Text that comes from the clock or from the file (record and field names, file and clock values, the difference lines) goes to the terminal and into JSON exactly as received, control characters included. A config file that cannot be read is reported as refused input rather than as a local file failure. The command should report interrupts with their own exit status, print only printable text, and leave local file reading and its errors to the shared code the other commands use.

Today DiffConfigCommand takes a file name. It adds the ".cfg" extension with setup::WithExtension and reads the file with setup::ReadFileBytes, capped at kReadLimit (64 KiB). If the read fails it says "cannot open" and returns kRefused. It then waits twice, once for the clock to describe itself and once for the configuration transfer to finish. On the first wait a stop request is checked, but it returns kNoAnswer. On the second wait a stop request is not checked at all, so an interrupt there prints a misleading timeout message. Output is written raw: Object copies d.record, d.field and the optional file and clock strings straight into JSON, dumped with list.dump(2), and the text form streams setup::DifferenceLine(d) unchanged.

The status enum now has kInterrupted (130) and kFileFailed (4), and Session offers Stopped(). So both wait failures should check s.Stopped() first and return kInterrupted before saying anything. The other commands follow the same pattern, for example NotDescribed in the clock commands. I am not adding a signal check inside the diff logic itself, because the waits are the only places where the command blocks.

For reading the file, I am changing the signature to take the bytes (const std::vector<uint8_t>&) and moving the extension handling, size limit and error reporting into the caller. The commands file now includes a shared files header. That lets a read failure map to kFileFailed in one place for every command, instead of each command keeping its own limit constant and "cannot open" message. Inside the function I keep a pointer named bytes to the vector, so the later uses of *bytes in the comparison stay unchanged. The caller in the commands file has to be updated to read the file and pass the bytes. The header declaration in the diff command header must change to match, and the include of the durable file header there may now be unused, which still needs a check.

For output, I am wrapping every clock- or file-derived string in Printable from the new shared text output helper, and replacing dump(2) with the shared Dump. The optional file and clock values keep their null-when-absent shape and only the present strings are filtered. The group is left as it is; it is probably a fixed name and not free text, but that deserves a look. The JSON indentation may change depending on what Dump does, and any test that compares formatted output exactly needs adjusting.

Tests should pin down the following. An interrupt during either wait returns 130 and prints no timeout message. A clock or file value containing control characters comes out sanitized in both text and JSON. An unreadable file path, handled now by the caller, gives exit status 4. Identical configurations still exit with kDone, and differing ones with kDiffer.